The document test proves that a session fed line by line gives the same answers as the command line reading standard input. It does not check the other ways of computing a whole document: computing all the lines in one library call, or passing a document file to the CLI with -f. Those paths could drift from the others without any test failing. All four should be held to the same expected answers.

Right now the test opens a session with precision 2 for each case. It computes each line, checks that comment lines carry no error and no segments, and appends shown(r) to a string called through_library. That string and the CLI's stdin output are both compared with c.answers. The name through_library no longer fits once a second library path is checked, so I rename it through_session. Then I add an in_one_call string built from calc.compute({lines_of(c.document), 2}), so the whole-document entry point gets the same lines and precision as the session. Last, I add a run of run_cli with {"-f", write_document(c.document)}, checking that reading from a file matches reading from stdin.

I still need to confirm that write_document exists as a test helper and returns a path. I also need to confirm that run_cli's defaulted arguments accept a call with only argv. The test should pin down that all four outputs equal c.answers exactly, including the blank, comment and error lines. It should also keep the comment checks on the session path.